Runs can now register the volume's file and the streams' buffers with io_uring, but the JSON report's settings object does not say whether either was on. A reader comparing reports cannot tell a registered run from a plain one, so the report should record both choices.

WriteJsonReport writes the run's settings as one JSON object. It already carries the pause, the statistics interval, queue_depth and submit_batch, so two runs with the same numbers look alike. RunSettings has now gained registerFile and registerBuffers, and the engine passes them on to each worker's queue options. They can change throughput, so a report that leaves them out describes the run incompletely. That makes results hard to compare across runs.

The change is to append "register_files" and "register_buffers" to the same settings object, just after submit_batch, as JSON literals true or false. That matches how "interrupted" is written below it. I write the values straight from s, the settings as given. Validate refuses either flag at queue depth 1, so a finished run never reports them set with a depth of 1. The key name "register_files" is plural while the field is registerFile, which is fine for the output. Anything that parses these reports, along with any test checking the JSON shape, probably needs a look so it expects or ignores the new keys.